The package installer does not take part in the country locking that other writers already use. If another program is in the middle of rewriting a country's song file, the installer may write over it. And if someone else writes to the country while the installer is between reading the file and writing it back (for example, while it asks whether to overwrite an entry), their change is lost without a word. The installer should wait for another writer as other writers do. If that writer does not finish, it should report that the country is being changed by another program, leave the file and the pending package alone, and succeed on a later run.

Country writers elsewhere coordinate through CountryLock. A second writer in another process either waits or is told, and the existing CountryLock test checks exactly that. The installer's path through installAll, however, reads a country's song file, decides what to do (sometimes after asking the user), and writes the result back. It probably does this without holding the lock across the whole span. Two things can therefore go wrong. It can write while another program is mid-rewrite. Another writer can also slip in between its read and its write, and its own write then silently overwrites theirs.

I want the installer to hold the country lock from the moment it reads the country until its write is done. That includes the time a confirmation question sits open. A narrower lock around only the final write would be simpler, but it leaves the second problem in place. The other writer's entry would land, and then the installer would write its stale copy over it. A retry-on-change check after the question is another option, but it adds a second code path where the lock already gives the ordering. Holding the lock means any writer arriving in that window is the one that waits and is refused, and it gets told rather than losing its work afterwards.

When the lock cannot be had within the wait, the run must fail cleanly. installAll returns false. The song file stays byte-for-byte as it was. The pending package file stays, so the next run picks it up. Exactly one "Update Failed" message is shown, with text containing "being changed by another program", the same wording the recovery commands are getting for the same situation. The installer must actually wait first rather than give up at once. With a short wait set to 400 ms through CountryLock::ScopedWait, the elapsed time should be at least 350 ms.

The other writer in the second case is a thread in the same process calling insertSongInYearOrder. So the lock has to refuse a same-process writer too, not only another process. I need to check that the lock behaves that way within one process. I also need to check that the ScopedWait set inside the dialog callback applies to that thread's attempt. The refused writer's FileResult should be not-ok and carry the same message. Afterwards the country should hold a single entry, the installer's "Angel", which replaced "Old Title" after the user answered Yes.

For the cross-process case I need the helper that starts this test program with --hold-country-lock and releases it through a file. It currently lives in an anonymous namespace in the CountryLock test. I'll move it into a shared test support header so the installer and maintenance tests can use the same helper. Those two suites get matching tests, one covering both commands for recovery.

The first test should pin down the full cycle. The other process is running and holding Malta, and installAll fails after waiting, changing nothing and keeping the package. Then the helper lets go and the process exits within its timeout. With a long wait, a normal install adds the 2005 entry after the 2004 one and removes the pending package. The second test pins down the read-to-write window by placing the competing write inside the dialog callback. It guards with the optional result so the write happens only once.